Several lines in the test helper sources run past the project's line-length limit. Among them are the `Start` and `Night::RunJob` signatures and the `sqlite3_exec` call in `RawSqlite`. Other lines are wrapped unevenly. The code should be brought in line with the project's formatter style so that running the formatter causes no churn and future diffs show only real changes. Behaviour must not change at all.

Today `Start` in this file declares its parameters on two long lines. `RunJob` keeps its whole signature on one line. `RawSqlite` calls `sqlite3_exec` with the PRAGMA-prefixed SQL and three trailing arguments on a single line. Each of these is wider than the column limit the formatter enforces. Other files have the same drift: the matching header declarations of `Start` and `RunJob`, a comment block about the run environment, aligned trailing comments in a result struct, and long `gauge(...)` calls. The cause is simply code written without the formatter having run over it. The fix is to rewrap these lines the way the formatter would. That means breaking the parameter lists and the `sqlite3_exec` arguments onto continuation lines aligned under the opening parenthesis.

I am not changing any names, defaults or logic. In particular, `Start` still forwards to `pvt::Start` with `{env, "", io_dir}`. `RunJob` still calls `Run` with `settings.ini`, `"XXX"` and `"D"`. `RawSqlite` still sets the busy timeout of 10000 and prefixes `PRAGMA ignore_check_constraints=ON;`. Header defaults such as `env = {}` stay exactly as they are, so every caller compiles unchanged. No new test is needed. The existing suite should build and pass as before, and a formatter check over these files should report nothing left to change.